When a hold lies ahead in the descent, VNAV plans the path to reach the hold fix's altitude exactly at the fix. The aircraft is still descending as it crosses the fix, and the leveling-off spills past it. The top of descent also takes no account of the distance the aircraft needs to pitch over at the start or to level off before the hold.

Wanted: the path should reach the fix altitude a level-off distance before the fix and stay level from there. The TOD should move back by that distance plus the pitch-over distance. Both distances should use the fastest ground speed the wind gives. Descents without a hold should not change.

Today, with a hold ahead whose fix is planned below the straight TOD-to-end path, UpdateVerticalProfile bends the path so it meets the fix's altitude at the fix itself. The existing expectation at the fix is still a 350 ft/NM gradient. So VNAV commands a descent right up to the fix, and the aircraft can only level off after crossing it. That is too late for a hold entry. ComputeTopOfDescent places the TOD purely from the plan's slope back from the end, with nothing for the time it takes to build up to VNAV's greatest rate.

I want a distance for the level-off. I model it as a capture from MaxVnavDescRate with a 15 s time constant, counted until the aircraft is within 100 ft. The starting error is the rate times the time constant, 750 ft at 3,000 ft/min, so the time is 15·ln(750/100). I take one time constant off that, because the exponential lags the straight path it replaces. That gives 15.2 s, about 1.78 NM at 420 kt. The pitch-over is the rate divided by 400 ft/min per second, halved, because the loss against an instant start is half the ramp time. Both convert to miles at the descent's fastest ground speed, which includes the wind. The wind, behind or on the nose, lengthens both distances. DescentFastestSpeed should therefore equal FastestDescentTas at cruise altitude plus the wind.

There are other places I could put this. I could add a fixed margin to the fix's constraint, or shift the fix along the route. A fixed margin ignores speed and rate. Moving the fix would disturb the hold's own geometry. It is cleaner to keep the fix where it is and aim the bent path at a point HoldLevelOffMiles short of it. From that point the path is level and the gradient reads zero. Before it, the gradient is (start − fix altitude)/(distance to the level-off point). The TOD moves back only when a hold's fix sits between the TOD and the end. Without one, the TOD stays exactly where the slope puts it.

There are several edge cases. The fix can be planned above the straight path. The hold can be behind the aircraft. There may be no hold at all. Each of these must still give the straight path. The bent path must not be steeper than the plan's slope, within a small tolerance. In calm air the fix can be so close to the TOD that the straight path passes the level-off point already below the fix altitude. Then the path must stay straight, and the early level is left to DescentLevelBeforeHold. I also need distances measured along the flown path to survive the antimeridian and the magnetic variation on either side. That means using FlownPath coordinates, not naive longitude differences.

Other code has to change too. ComputeTopOfDescent needs the hold lookup and the extra distance. The profile update needs the level-off target. The two new helpers need to be reachable from tests. Anything else that reads the bent gradient probably needs a look, to confirm it accepts a zero gradient on the level segment.

The existing hold test should gain cases just short of and just past the level-off point, as well as at the fix. It should pin MaxVnavDescRate at 3,000 and check that HoldLevelOffMiles matches the formula. A new test should fly a southbound route on 150 W and a westbound route on 30 S across 180, with tailwind, headwind and calm, with and without a hold. It should check the TOD distance from the end and the path altitude and gradient at several points before the fix. It should also check that the calm case keeps the straight path.